Board files can only describe the HMUs, their POT windows and whether the main device is present. They cannot say how the demonstration design in the main device powers up, whether its supplies start on or stay off until Manual Restart, or how the fan and the heated resistor R203 behave. Scenarios that depend on these cannot be set up from a file.

Today BoardPlan carries per-HMU values, POT windows, presence flags and a BoardDevicePlan per HMU, which records the keys set and the first line of such a key. A file sets nothing about the main device except mainPresent. The parser is about to accept "main.supplies", "main.regN", "fan.*" and "r203.*" keys. The plan needs somewhere to hold them. I am adding a BoardMainPlan that mirrors BoardDevicePlan. It holds optional register values, so anything left unset keeps the design's power-up value, plus an optional suppliesOn and a firstLine. firstLine lets the parser report "main device is not on the board" at the first offending line. I am also adding fanAimed, which defaults to true, and a ThermalSetup for the R203 and fan numbers.

Keeping these values optional instead of filling them with defaults lets the board tell "not set" apart from "set to the default". Applying the plan to the simulated board still needs a look. Tests should check that main.* keys without main.present fail at the right line. They should also check that register values above 0xFF are rejected, and that a fan.unaimed value above 1 or an r203.seconds of 0 is refused.